The markup label mixes two jobs: it is a window that paints, and it stores all its settings (the HTML lines, auto-sizing, alignment, ellipsis, borders, bevels, URL, shadow and hover colours, background and font colour, transparency). Because of that, none of those settings can be used or checked without building a real window. Clamping, line splitting and joining, and "a setter repaints" cannot be exercised without one. The settings should stand on their own, apart from the window. Existing callers must see the same getters, setters, enums and behaviour. Replacing the text must still drop the cached pictures before the repaint.

Today TMarkupLabel declares the enums TAutoSizeType, TVAlignment, TLabelBorderStyle, TBevelCut and TControlAlign in its own header. It holds every property field, some directly (FAutoSizing, FBorderWidth and so on) and some inside FStyle (URLColor, ShadowColor, Hover, BackgroundColor and others). Each setter stores its value and calls Changed(), which calls update(). BorderWidth is clamped to at least 0 and BevelWidth to at least 1. SetHTMLText(string_view) splits the text into lines through TStringList::SetText. The TStringList overload stores the lines, calls FCache.Clear(), then calls Changed(). JoinedText joins the lines with an empty separator.

I am moving the enums, the fields and the setter bodies into a base class, TMarkupLabelProperties, in its own header. TMarkupLabel derives from it and includes that header. The label keeps Changed() (which still calls update()) and overrides a small HTMLTextReplaced() hook that only clears FCache. I prefer this to giving each setter a callback parameter, or to keeping a flat class. A base class keeps every public name the same for callers. It also lets a test subclass count repaints and cache drops without any window. The base probably declares Changed and the hook as virtual, so it can run without a widget.

Order matters here. The base must call HTMLTextReplaced before Changed, so the repaint never draws stale pictures. Virtual calls do not dispatch to the derived class while the base constructor runs, so the base must not rely on the hook during construction. The painting and layout code reads FStyle and the other fields, so they probably need to be protected in the base, and I still need to check each use site. Tests should cover these points:
- both clamps;
- SetColor writing the background colour;
- one Changed per setter;
- the text setter calling the hook before Changed;
- the CR LF, LF and CR splits;
- JoinedText joining with no separator.